The walk benchmark steps with the Down key through a hundred small files and one large CP932 file. It reports step times and stalls. It says nothing about what happens to the background indexing work on the large file once the user moves away from it or closes the window on it. If those workers keep running on a file nobody is viewing, they waste CPU and can slow the next step. I want the benchmark to report how soon the workers go idle after stepping off the big file, and how soon they go idle after the window is closed while the big file is still being indexed.

Today `runWalk` builds a `Window` on the stack, lists the folder and selects row 0. It then sends Down key events one row at a time and waits for each paint. It tracks the mean step, the worst step with its file name, and the worst stall from `w.stall`. Nothing looks at the background workers, even though the big file, `small-049b-big.txt`, sits halfway through the walk and is probably still being indexed when the next Down arrives. The orchestrator only prints steps, mean, slowest and stall.

The first thing to measure is stepping off a file that is still being indexed. Before each key press I check `BigTextWorkers::busy() > 0`. Doing it before the press means I only time steps that actually leave work running. After `sendEvent` I call `BigTextWorkers::waitIdle(5000)` and record the elapsed step time in a `stopped` value. I keep the maximum across steps. It starts at -1 so that "never happened" is visible in the output. Waiting synchronously inside the step does inflate that step's own time. I accept that, because the point is to see whether cancellation really happens promptly. If the wait times out, I record nothing rather than a misleading 5000.

The second measurement is closing the window on the big file. That needs the `Window` to be destroyable at a chosen moment. So I hold it in a `std::unique_ptr` and keep a `Window&` alias, which leaves the rest of the function unchanged. After the loop I find the big file's row with `names.indexOf`. To avoid repeating the literal, I keep its name in one constant that both the orchestrator's setup and the walk use. I select that row and wait for the paint. Then I spin briefly until workers are busy, using what I assume is `spin`'s short timeout of 5, so that I measure a close that really happens mid-indexing. If the workers are already done, or the big file is not in the list, `closed` stays -1. Otherwise I time `window.reset()` plus `waitIdle(5000)`.

One edge case is that after `window.reset()`, `w` dangles. Nothing may touch it before the final printf, which only reads the local values. Another is the loop's first step: the big file is not at row 0, so `indexing` is false there, as it should be.

The child's output line gains `closed=` and `stopped=` keys. The orchestrator's `runChild` result is presumably parsed by key, so order should not matter. The summary printf gains two clauses with the matching `wv.value("stopped")` and `wv.value("closed")` arguments, in the same order as the format. I also need `<memory>` for `make_unique`.

I should confirm that `BigTextWorkers` exposes `busy()` and `waitIdle(int)` with a boolean result, and that `spin` takes an optional timeout and returns whether the predicate held. When checking the result, both numbers should be small and non-negative whenever the big file is reached. A -1 for `closed` means the close path was not exercised, and the run should be read that way rather than as success.